The player tests build the same catalogue items by hand over and over: the series "900" / "The Series" and the film "501" / "The Film" each take several lines of field assignments. The tests also spy on several screen parts with a loop that calls the signal-spy helper once per part and then stitches the results together. This boilerplate hides what each test checks and makes new tests tedious to write. I want these setups to shrink to single readable expressions, with exactly the same test behaviour as today.

Today the series() helper in this test file declares a MediaItem and sets kind, providerID and title one line at a time. The other player test does the same for its film and its series. The spyOnSignals helper takes a single QObject. It walks that object's metaObject from methodOffset to methodCount and makes a QSignalSpy for each method whose type is Signal. The test that checks the clock tick watches eight parts: the screen, header, transport, status, volume, programme, channels and tracksMenu. It loops over an initializer_list, calls spyOnSignals once per part, and moves each partial vector into one combined vector using back_inserter. The real check, which compares heard(spies) with nowRemainingChanged() and nowProgressChanged(), is buried under that plumbing.

For the items I want to use a catalogueItem(kind, providerID, title) helper that the test files share. It probably belongs in the common test support next to episode(), though I still need to check where that lives and whether it already exists. series() then becomes a one-line return. In the other file the film becomes catalogueItem for Movie, "501", "The Film", followed by its containerExtension. The series there becomes a const catalogueItem call. Only these three fields move into the helper. Anything a test sets beyond them stays at the call site.

For spyOnSignals, I prefer widening the helper itself to take a std::initializer_list<const QObject *> and looping inside it. Keeping the single-object version and adding a merge utility would still leave the caller building a list. With this signature, the one caller that needs a single object can pass it in braces, and the multi-part caller becomes one const initialisation. The file then needs to include <initializer_list>. Spies are still created in list order and, within each object, in method-index order. Only signals the object declares itself are spied on, as before, so any output from heard() that depends on spy order keeps the same order.

No new test is needed. The existing tests must pass unchanged: the tick test should still hear only the two programme signals, and the episode and film tests should behave as before. I should also check that every other call to spyOnSignals with a single object compiles against the new signature.